The two help pages (the help text and the poker hand values) can only be closed by clicking their Exit button. Pressing Escape does nothing. Keyboard users expect Escape to dismiss these pages the way Exit does, as it should for the About box too.

Right now FrmHelp and FrmHelp2 only override paintEvent. Key presses go to the default QWidget handling, so Escape is ignored and the only way out is the Exit picture button. Each page already emits exitClicked when that button is pressed, and whatever owns the pages reacts to that signal. So the cleanest route is for Escape to emit the same signal from a keyPressEvent override in each class. That way the close path, including anything the owner restores afterwards, stays the same as a click. I prefer this to adding a QShortcut or calling close(), either of which could go around that owner logic. The About box gets the same treatment through ClickOK.

I only act on a bare Escape, with event->modifiers() == Qt::NoModifier. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent so normal propagation keeps working. The header needs the override declarations, and this file needs to include QKeyEvent. A test should send Escape to each page and check that exitClicked fires. It should also check that Shift+Escape and other keys do not emit it.